Form controls have no check that an auto-size label with its own font is sized in that font. The only covered case is a label that takes the window's 8.25-point font. If such a label were measured in the window's font instead, its caption would be clipped or padded, so I want this sizing pinned down.

Today `Label` refits itself whenever it gets a `QEvent::FontChange`, through a `changeEvent` override that calls `fitToCaption`. That hook re-runs the measuring on every font change, whatever caused it. I want to drop the override and the `QEvent` include it needs, and have the label fitted once it has its real font. Before I rely on that, the test must catch any case where an auto-size label keeps a size measured in the inherited font. The existing `lblName` check cannot catch this, because that label uses the window's font, so both fonts give the same size.

I'll add `lblBig` to `kFirstDesign`. It has the caption "Big caption", Arial 18 bold, default colours and `kAutoSize`. Its stored 1500 by 285 size should be overridden. The test checks three things: the point size is 18.0, the width equals `horizontalAdvance` of the caption in the label's own font, and the height equals that font's `QFontMetrics::height()`. `fitToCaption` takes the larger of the text height and the metrics height, and for a single line those should probably match. The forms that build from this design still need a look, in case the new control disturbs them.